The source editor and the output editor each build and read their own five serial line-setting lists: baud rate, data bits, parity, stop bits and handshake. The same widgets, labels, layout and conversion logic exist twice and can drift apart. Both dialogs should share one implementation, so they look and behave the same and a fix lands in both.

Today CEditPortDlg and CEditOutputDlg each hold their own baud_, dataBits_, parity_, stopBits_ and handshake_ combo boxes. On the model side, SourceEditorValues and OutputEditorValues each repeat Baud, DataBits, Parity, StopBits and Handshake, and they differ only in defaults. The output editor starts those four lists unselected (-1), while the source editor uses 3, 0, 0 and 1. I am pulling the model part into setup::SerialChoice with of/applyTo templates, because the sources and outputs share the Baud, DataBit, Parity, StopBit and Mode field names. The widget part becomes a dialogs::SerialLists struct in this shared header. It builds the lists with ids 1001 and 122–125, the baud list being editable, and it offers choice(), setEnabled() and addTo(grid, row).

I use a plain struct that the dialogs hold by value, not a QWidget subclass. That way the lists stay children of the dialog and drop into each dialog's existing grid. Because the struct is held by value, it has to be built with the dialog as its parent in each constructor's initializer. The header now needs setup/port_editors.h and a forward-declared QGridLayout. The output editor still needs setEnabled for non-COM ports. Tests should check that a -1 index keeps the port's previous value in applyTo, and that an out-of-range stored value maps to -1.